At start-up, the file given to the program is checked before anything else. Today only disk images get a cut-short write-back finished first, and only on the start-program path. Tapecart images and the other entry points get none. The repair also puts back a leftover copy of any size. A write-back cut short by a killed process should be finished for disks and tapecart images the first time a start looks at the file. A leftover copy should go in only when its size fits that kind of image.

Right now `start_program_reason` calls `image_file_io::remove_stale_temporaries(path)` itself, before it loads the D64 to pick a start program. That covers only one path. `media_refusal` runs `reason_for` on the file first, and that may read a header or a boot program from a file a killed process left half rewritten. Tapecart images get nothing at this point. The call also passes no size check, but the repair now takes one from the caller. That fits the changes elsewhere: `D64Image::copy_size_refusal` and `Tapecart::copy_size_refusal`, and the drive and `load_tcrt` handing theirs to `finish_cut_short_writes`.

I'll move the repair out of `start_program_reason` into a small helper that branches on the extension. Disk extensions get the D64 size rule and "tcrt" gets the tapecart rule. `media_refusal` calls the helper right after working out the file and its extension, before `reason_for`, so every start does it on its first look. For an archive path, `media_refusal` already resolves to the archive itself, so that is the file the helper gets. I'm not putting it inside each reason function, because that would spread and duplicate the call. Copies refused for their size are left in place; the drive or the tapecart later keeps them and reports them. Tests should cover three cases. A leftover whole copy plus its note next to a .d64 or .tcrt gets finished before the refusal check reads the file. A copy of a size no image can have is left untouched. Other extensions stay untouched.